In the TOML config test for deeply nested input, the call that builds the `framed` document is formatted differently from the project's usual style. Its continuation lines are aligned under the opening parenthesis. The statement should be reformatted to match the formatter's expected layout without changing what the test checks, so formatting checks stay clean.

The `framed` statement in DeepNestingFailsInsteadOfExhaustingTheStack passes a long concatenated string to TalvorenConfig::from_toml_str. The string starts with a comment, then a quoted key, then `q = ` followed by 300 opening and 300 closing brackets, then a final line using deep_key. Its continuation lines are aligned far to the right under the argument start. That is probably not what the project's formatter produces for a call this long. The formatter would rather break right after the opening parenthesis and use a fixed continuation indent.

I will only move the line breaks. The string pieces, their order, the repeated counts and the assertions that follow stay exactly as they are. The expected error prefix, "line 4, column 2050", still matches because the document content is unchanged. No new test is needed, since the existing assertions already pin the behaviour down.